The test helper that checks rendered text spreads its logic across two places. The public assertion only tries placements around the raster position, while a separate one-use helper in the anonymous namespace holds the actual glyph comparison. Reading the assertion alone, you cannot tell what it accepts. I want the text check to be self-contained, with its tolerance stated where it is applied. It should keep the same behaviour: the text passes when some placement within one pixel either way matches the font glyphs exactly, including a two-pixel clear margin.

Today `textAt` computes `left` from `pixelIndex(origin.x)` and `bottom` from `pixelIndex(origin.y) - GlyphBaseline`. It then runs a dx/dy double loop from -1 to 1 and calls `textMismatches` for each of the nine offsets, keeping the smallest count in `best`, which starts at -1 as a "nothing yet" marker. `textMismatches` walks a region two pixels beyond the text on every side, in 10-pixel cells of which the first 8 columns belong to the glyph. A pixel is expected to be white exactly when the `fontGlyphs` row bit is set for a code between `FirstGlyph` and `LastGlyph`. Each disagreement with `isWhite` counts as a mismatch. Nothing else in the file calls `textMismatches`, so the split only makes the reader jump around.

I'll fold the comparison into `textAt` and drive the nine placements with a single `shift` from 0 to 8, using `shift % 3 - 1` and `shift / 3 - 1` as the offsets. That is not the idiom the pixel-comparison helper in the render tests uses, since it calls `colourNear` instead. The comment above `left` and `bottom` will say both the baseline offset and the one-pixel search with its margin, so the tolerance is documented in one spot.

The -1 sentinel goes away. I'll seed `best` with `length * 10 * GlyphRows` and take a plain `std::min` after each placement. Success still requires `best == 0`, so pass/fail is unchanged for any non-empty text. The seed is not an upper bound on mismatches, though, because the margin makes the compared region larger. A badly wrong frame could report the seed rather than its true count in the failure message. That only affects the number shown, not the verdict, but I should check that the failure text still reads sensibly.

The inner arithmetic must stay identical: the `x % 10 < 8` cell test, the `0x80 >> x % 10` bit mask, and the unsigned-char conversion of the character code. That way the existing text tests keep passing unchanged. Those tests already pin down the behaviour. Text drawn one pixel off should still match, two pixels off should fail, and a stray white pixel in the margin should count against the match.